When the desktop (the task bar) minimises and restores a window, the window procedure should hear of it as the WM_SYSCOMMAND minimise and restore commands, as it does for its own commands. Passing them on to the default procedure must not change the window's state again.

In MessageTranslator's window-state handler, the code picks a system command from the state change, such as SC_MINIMIZE or SC_MAXIMIZE. It then dispatches WM_SYSCOMMAND inside a ToolkitAction scope, with a comment saying the default action must not run again. I probably want to drop that scope and call DispatchFromEvent directly. The default procedure should already leave the state alone for a message raised from an event, so the extra guard should not be needed. I still need to look at what ToolkitAction does on this path, and whether it is the reason a desktop-driven change does not reach the procedure as expected. I also need to confirm that the from-event path really skips the default action. Otherwise the default procedure could minimise or restore the window a second time.

The test extends MinimiseAndRestoreThroughTheDefaultProcedure. A Recorder is attached to h, then win.showMinimized() and win.showNormal() run. The WM_SYSCOMMAND wParams collected should be exactly SC_MINIMIZE then SC_RESTORE, with nothing doubled, and IsIconic(h) should be false at the end.